The AVI chunk walker and the frame-span listing still size DV frames the old way. The walker looks only at the DSF bit of the header block and picks between the 525/60 and 625/50 frame sizes. The frame listing looks frames up by a system number that the rest of the code is moving away from. Both should get a frame's size from the frame's own header, the same way the other sources now identify frames. Otherwise the frame spans they report can disagree with what the readers actually accept.

Today, for a video chunk at least one 525/60 frame long, walk reads the first four bytes and tests bit 0x80 of byte 3, the DSF bit. A set bit means the 625/50 size, otherwise the 525/60 size. The chunk is recorded if it is long enough for that size. This decides on one bit and never checks that the data is DV at all. sourceFrames also maps info.system through profileFor, and that name is going away: the system constants and SystemProfile are leaving DifLayout.h, and DvFrameInfo now carries a VideoProfile pointer directly.

My fix is to read kDetectBytes (the header block plus the three VAUX blocks) and ask identifyFrame for a profile. I use that profile's frameBytes only if it is non-null and fits in the chunk. That makes the walker agree with QuickTimeSource, which now calls profileForFrame and identifyFrame. I could have kept the DSF test and only renamed the constants, but that would leave two separate notions of what counts as a frame.

The entry threshold changes from one 525/60 frame to kDetectBytes. A shorter chunk can now be probed, but it still has to hold the full frameBytes of whatever profile comes back. A chunk whose header identifies as no profile (not DV, or a kind that cannot be stamped) is now skipped instead of being counted blindly. I no longer require got to equal the full read; identifyFrame receives got and should reject short input on its own, which I still need to confirm. In sourceFrames I just take info.profile, keeping the null check and the length check. Tests should pin down that both systems are still found in AVI, that a DSF-only or non-DV chunk is not listed, and that a padded type I chunk still gives the profile's frame size.